Resizing a static control that shows a picture made from bytes redraws it twice: once when the picture is prepared again for the new size, and once more afterwards. Each resize should draw the control once, whether or not its picture came from bytes.

Today OnSize checks pictureBytes. When it is non-empty, it moves the bytes out and hands a view of them to OnSetPictureData, which prepares the picture again for the new size and repaints. Then OnSize calls Repaint unconditionally. A byte-backed picture therefore gets two paints per resize, and the second does nothing useful. I will split the two cases. With no bytes, OnSize repaints and returns early. With bytes, it re-prepares and relies on OnSetPictureData to do the single repaint. I prefer this to adding a flag that suppresses the repaint inside OnSetPictureData, because that function is also the message handler for setting picture data and must keep repainting there.

One case needs a look. If OnSetPictureData fails to decode the bytes, I need to confirm it still repaints, or invalidates the stale image, on that path too. The string the bytes are moved into is only read through the view, so its lifetime is fine. A test should count paints per resize: exactly one for a byte-backed picture and exactly one for a pixel-set or empty control.